Manifest validation checks whether any file is also used as a folder by another path. It does this by looking up every ancestor of every path, which costs time in the square of a path's length, so one very deep path can stall validation. The check should stay correct while scaling linearly, and a pathological path should simply be refused.

Today `Manifest::validate` walks each entry of `seen` back one '/' at a time. For each ancestor it builds a `std::string` and looks it up, so a path with many components copies and hashes its prefixes over and over. Instead, I sort the paths with '/' ranked below every other byte. Then everything under "a/" directly follows "a", and comparing neighbours for a prefix followed by '/' is enough, at any depth. A plain byte sort would not work: '!', '-' and '.' all come before '/', so "a!", "a-b" and "a.b" would sit between "a" and "a/b/c" and hide the conflict.

The tests should pin both sides of that. One case feeds "a/b/c", "a-b", "a.b", "a" and "a!" out of order and still expects FileAndDir on "a". Another has "a-b/c", "a.b/c" and "ab/c" next to file "a", which only extend the name and must pass. A two-million-component path should come back as RefusedPath, which probably means the existing length check fires before the folder scan. The implementation also needs `<algorithm>` for the sort.